When the R bindings for reading and writing study Files get malformed arguments, the failure is only printed as a message, and the caller just sees a generic non-zero return. Examples are items that are not given one by one, a File with no samples, values that are not numbers, or item counts that do not match the File's samples. The R side cannot tell a usage mistake apart from any other failure. These argument checks in read_file and write_file should be reported as usage refusals, in the same classified way as other refused calls, so R users get a clear, distinguishable error.

Right now read_file and write_file validate their inputs and, on failure, call messerr with a formatted explanation and return 1. The checks cover several cases. One is a names/items mismatch, where s_items is not a VECSXP of length n. Another is a File with no samples, where nech <= 0 or a grid whose st_grid_size() differs from nech. In write_file the per-variable counts (nunits, bits, items, values) must each match n. Each value vector must be REALSXP, INTSXP or LGLSXP. Each variable's count must fit its item count against the File's samples. messerr only emits text, so whatever wraps these functions gets a bare 1 with no category. Callers upstream probably surface every failure the same way.

The project already has st_refuse taking a category such as ST_USAGE plus a printf-style message. These checks are all caller mistakes rather than server or I/O faults, so ST_USAGE fits each of them. I'll swap each messerr for st_refuse(ST_USAGE, ...) and keep the exact message text and arguments, including the %lld cast and REF_file, so the wording users see doesn't change. I keep the return 1 after each call. That way the control flow is untouched, and whatever st_refuse records is what distinguishes the error. I leave st_double_bytes alone, since it already reports its own failure before returning negative. I should check that st_refuse doesn't longjmp or free anything these paths still rely on. If it raised an R error directly, the following returns would be dead but harmless.

A test should call each binding with malformed inputs: a mismatched items list, a file with no samples, a character vector as values, and a count not divisible by the item count. It should assert that the R side reports a usage-class error with the same message text as before. It should also confirm that valid calls are unaffected.